Registry reads under HKEY_LOCAL_MACHINE only see what the hive file holds. When the hive has no receiver ports key or Bluetooth serial ports entries, software that looks for COM port owners and bound RFCOMM ports finds nothing, even though the running system has them. Those keys and values should reflect the live system whenever the hive lacks them.

Today a RegistryKey resolves a path by walking the hive tree from its root, and every open, enumeration and value read depends on that walk finding the key. The receiver ports data and the Bluetooth serial ports data sit in the system itself, for example in device nodes and RFCOMM bindings, and they are not in the hive file. Lookups for those paths fail. I want RegistryKey to answer for a small fixed set of HKEY_LOCAL_MACHINE locations when the hive lacks them. These are SYSTEM\RECEIVER\Ports and its values, SOFTWARE\Microsoft\Bluetooth\Serial\Ports, and one subkey per live port under that key. I'm not writing those entries into the hive, because they would go stale as devices come and go. Instead I'm adding three private helpers. IsLiveKey decides whether a path is one of those keys or one of their ancestors. LiveSubKeys lists the port names. LiveValue supplies the owner text or port text.

Name matching has to ignore case, through RegistryName::Equal. Every helper returns nothing under any root other than LocalMachine. A port subkey counts only if it is at exactly one level below the ports key and its name is in the live list. Walk now takes a pointer, so a missing hive no longer stops the lookup before the live check runs. Open, enumeration and value reads in the .cpp still need to call these helpers. Tests should cover mixed-case paths, the CurrentUser root returning nothing, and a port name that is not bound.